The demo disc has no movie streams. Rows 0–3 have start sectors and frame counts, but the generated disc image carries no video data there, so the movie reader has nothing to play. The demo disc should carry playable movie streams for those rows. A movie should hold its last picture once its frames run out, so the movie path can be exercised end to end without real game data.

Today the header offers DemoMoviePicture and DemoMovieFrame, which build one picture and encode it at a fixed scale. Nothing lays frames out as video sectors on the disc. I want a function that takes an edition and a DiscBuilder and writes frames 1 through the smaller of the movie's frame count and a cap, which defaults to kDemoStreamFrames (160). Each frame gets split into video chunks. A stream must not run into the next movie's first sector, so the loop stops early when the next frame would not fit. Every stream ends in a sentinel sector whose frame number no movie reaches, so the reader stops there and keeps the last picture. Frames also have to fit 16 sectors, so DemoMovieFrame needs to coarsen its quantizer when a frame is too big. Both editions use the same pictures, so I cache the encodes.

WriteDemoDeploy gains a flag for adding the streams. A test should play the first movie through the feeder with a small cap of 3 frames. It should check that frames 1–3 show their own pictures and that frame 4 still shows frame 3.